Every sheet-backed panel copies its stored raw data into the sheet input and copies the sheet's raw data back after a successful run, written out by hand each time. That is easy to get wrong or leave out. Raw-data round-tripping should happen in one shared place so every panel behaves the same.

Today each caller of CBlattWertePanel::FuehreBlattAus, including the reihe-indexed slots of m_roh in this panel, sets eingabe.rohdaten from its stored string. On success it writes ausgabe.rohdaten back. The same pair of lines appears in the Schuettel, RohWasser, Frost and Alkali panels too, and in Alkali twice. If a caller forgets either half, raw data is lost or goes stale. I want FuehreBlattAus to take the stored raw data by reference, fill eingabe.rohdaten from it, and write back only when the sheet exists and returns OK. That keeps the existing rule that a failure changes nothing.

I keep ausgabe as an out parameter because callers still read berechnet and werte from it. The header comment and every caller need updating. In Alkali the two near-identical methods can share a small helper. A test should check two cases: stored raw data is passed in and replaced after an OK run, and it stays untouched when the sheet is missing or the run is cancelled.